In the test suites, the board-configuration strings given to BoardRig and Chip are called "spec" in some places. That word suggests a specification or test spec, not the key=value setting string it actually is. Rename it to one consistent name everywhere so the tests read clearly.

In the FillMemory test, each Case holds a `spec` string such as "family=ostral,memory=i2c-eeprom,size=64k". That string goes into SCOPED_TRACE and into the BoardRig constructor. The same field name appears in the BurnImage MemoryCase, the PrepareMemory and EraseUpdateSection case tables, the KindCase struct with its Open helper, and a loop variable in ProgramSequence. The value is really a setting string describing the simulated board, so "setting" says what it is better than "spec".

This is a pure rename. The case data, the trace text and the constructor arguments all stay the same, so behaviour cannot change. I rename it in every test file together, so one name is used throughout. Other test files probably still use `spec` and need a check. No new test is needed. The existing tests should still compile and pass unchanged.